When a record from the calibrator's archive is imported while another process is open, the new process carries over data from the old one. That includes its party, operator, reference thermometer, uncertainty inputs, generation channel and reference instruments, and all of it gets stored with the imported record. An import should begin a clean process. Only run-level state such as the device type and the chosen archive kind should stay.

Right now `ArchiveConversion::FromLink` fills the existing `TCalibrator` in place. Going by `General.ArchiveKind`, it hands off to `FromSeries` or `FromRecord`, and it never clears anything first. Whatever those builders don't overwrite stays from the process opened before: `PartyId`, `ManagerId`, `General.EtrId`, `General.Uncertainty`, `Etalons` and `GenChannel`. I'm giving `TCalibrator` a single reset that puts every per-process member back to its initial value and leaves the run-level ones alone (device type, settings, link, `ArchiveOpened`, OS version). `FromLink` then calls it before building. I prefer this over clearing fields ad hoc inside each builder, because each builder would need its own list, and the lists would drift as members get added.

There is one edge case. `ArchiveKind` lives inside `General`, and `General` is reset. So `FromLink` has to save it before the reset and put it back afterwards, or the dispatch would always go to `FromRecord`. The same leftover-data problem shows up in `LoadWholeProcess`: a process with no stored channels or points keeps the previous ones, so that path should clear both before loading them. My test starts from a series import on a pre-filled object. It should pin that `DeviceType` and `ArchiveKind` survive, that `ArchiveSource` is 1 with two channels, and that party, manager, EtrId, uncertainty, etalons and GenChanId are all zero or empty.